On PostgreSQL, a write sent through `withoutFlush` still costs a full round trip, because the session waits for its commit answer. The turnstile-log removal should not stall the request for it. A failure of such a write should be dropped the way losing the write would be, and should not break the commands sent after it.

Today `withoutFlush` on PostgreSQL wraps the command in BEGIN, SET LOCAL synchronous_commit TO OFF and COMMIT, then calls settleToCommit. The comment promises "one exchange", but that exchange is still a wait. The durability side is fine. The cost is the latency. I want the write to end at a pipeline sync point with its results marked quiet, and the next exchange (or settle) reads the answer. Setting synchronous_commit through set_config with is_local true limits it to the implicit transaction and avoids SET LOCAL's warning outside a block. The sync point rolls back a failed command and keeps it from aborting what follows. Recovery removes a row left behind, so dropping the failure matches the promise about loss.

The header comment of `withoutFlush` needs rewording to say this. Edge cases are settle and disconnect when the last thing sent is already a Sync, and disconnect draining results until two nulls in a row. Callers need a way to settle at the end of a request, which is probably what `settleQuietly` or the module's `settleSent` is for, so the host sees the write done. A test should pin down that the write takes no round trip of its own, that a duplicate-key failure is dropped while the next query still works, that a failing write followed by a good one inside one `withoutFlush` still stores the second, and that disconnecting with an answer owed still stores the row.